Drawing wires on the workbench has no ceiling today. A wire started at a terminal is always begun, and when it is finished its resampled points are appended in full, whatever the bench already holds. Once the wire tables or the bench's overall point budget are used up, the program should refuse to start a new wire and tell the user that the wires are full, rather than overflow. A wire that does get finished should be kept within the points the bench still has room for.

Right now wireToolPress starts a wire as soon as a terminal is hit and wireInProgress is 0. It does not check whether the wire tables can take another record or whether any point budget is left. finishWireAtTerminal and finishFreeWire then pass the whole drawn path to resampleWirePoints, which adds a point about every five pixels with no upper bound, and the result goes straight into wireTable or freeWireTable. A long stroke, or one drawn on an already crowded bench, can therefore push the total past what the tables allow. Other paths that add wire points (stretching on component drag, joining a free wire, probe contacts) are being bounded at the same time, through the shared helpers in bench_room.h: roomForWire, wirePointRoom, pointsOnBench and fitWirePoints.

The check belongs at the start of a wire. If I only checked at the end, the user would draw a whole wire and then see it thrown away. So when wireInProgress is 0 I refuse if roomForWire() is false or if wirePointRoom(pointsOnBench(), 0) is below 2, since a wire needs at least its two ends. In that case I clear canvasButtonDown and show WiresFullMessage with platform::messageBox, using the same information style as other notices. At finish time I pass a maxCount to resampleWirePoints, and that function now runs fitWirePoints on its result. The count comes from a small helper that returns the larger of 2 and the current room. The floor of 2 matters because the room was already checked at the start, so clamping to 2 keeps both endpoints even if the count drifts by then.

Tests should cover these cases. With full wire tables, or with fewer than two points of room, a press on a terminal starts no wire and shows the message. A long stroke finished with little room left stores at most that many points, and always its two ends. With plenty of room, behaviour matches today's five-pixel resampling.